The series class comments describe the stored date and severity texts as "the texts the calculation reads". The contract that matters is that these texts match how the window's lists would hold them. The documentation should state that, so nobody feeds it differently formatted text.

Series keeps, for each row, an Assessment plus a date text and a severity text passed through addRow. The class comment and the addRow comment currently say these are simply the texts the calculation reads. That wording says nothing about their form. It invites a caller to pass the raw file text or some other rendering. The need is for the stored texts to be what the window's lists would hold, so the computed results line up with what a user sees. I am rewording both comments to state that contract. The rest of the class comment stays as it is: the name, what each row holds, the period, why a series cannot be computed, and that storage is reused across series so memory follows the longest series.

This is a documentation-only change inside this class. The signatures of start, addRow and addUnreadableRow stay as they are. I still need to check that every caller of addRow actually formats dateText and severityText the way the window's lists do. If any caller differs, the comment would be wrong, and that caller needs fixing. A test should feed a row through addRow and confirm that the texts it uses match the list rendering for the same Assessment, including severity given as a percent.